The agent-run tests keep the "clock a year ahead for a minute" scenario as a separate test with its own job, although that job is set up exactly like the one in the scheduled-run test. Each extra test pays for fixture setup and repeats setup that another test already does, and this one starts from a fresh state no real agent would be in. The clock-jump checks should be kept with their full strength, but run as the later part of the scheduled-job story: a job that has already run normally meets a far-ahead clock and then goes on as usual.

Right now AScheduledJobRunsThroughTheRunnerWithNoWindow adds "Early" with a 3:00 start. It ticks just before and at that time and checks the transaction log for the started and completed entries. It ends by checking that a later tick at 3:00:06 does not run it again. AClockAYearAheadForAMinuteCostsOneRunAndTheScheduleGoesOn then builds a separate "Daily" job with the same 3:00 start. It jumps to at(10, 0, 0, 365), expects one run, expects nothing at 10:01 and 10:02, expects exactly one log line containing "was last handled by a clock more than a day ahead", and expects a normal run at at(3, 0, 1, 1). The two jobs differ only in name, so the second test repeats setup for nothing.

I'll append the clock-jump ticks to the first test and drop the second. The first test gets a new name and a comment saying a scheduled job runs once, whatever the clock does. This is also a sharper check. The jump now hits a job that already has a completed run on record, which is the likely real case, and not a job that was never handled. The assertions stay exactly the same, with "Early" in place of "Daily". I'm not writing a helper to share setup between two tests, because one continuous scenario says the same thing more plainly.

The log-count check is the edge case to watch. It filters the whole transaction log, so it now also sees the started and completed lines from the earlier run. The count must stay exactly one, which holds only if nothing in the normal run uses that phrase. The ticks at 10:01 and 10:02 must still return nothing, so the jump costs one run and not a run per tick. The final tick at at(3, 0, 1, 1), which by its arguments is probably 3:00:01 on the next day, must run the job again, showing the schedule carries on after the jump.